When the server sends a 421 and closes, the explorer window shows itself disconnected but the FTP control still believes it is connected. Its state should match the window, so that it is not left half-open and the next connect or command starts clean.

Today onResponse handles a 421 by clearing listPending_, resetting the list, emitting connectionChanged(false), setting the status and showing the timeout message. It never tells client_ anything, so client_.Connected() can stay true while the UI says disconnected. I can't simply call client_.Disconnect() inside onResponse. The 421 often arrives in the middle of a command that execute() is still waiting on with waitIdle(), and the client is Busy then.

So I set a serverClosed_ flag and add closeAfterServer(). It returns early if the flag is clear or client_.Busy(). Otherwise it clears the flag and disconnects only if the client is still connected. I call it from two places. One is a zero-delay QTimer::singleShot, which covers a 421 that arrives outside any command. The other is right after waitIdle() in execute(), so a command's own end finishes the close. If the timer fires while the client is busy, that call does nothing, and the call after waitIdle() takes over. The header needs the new member and slot. A test should pin down three things: a 421 during a command, a 421 while idle (the client ends up disconnected), and a normal command that leaves the connection untouched.